Several MCU tests each keep their own private helper for building an unpadded inbound long frame, and one hand-assembles the bytes. The copies differ: some can't set an explicit len. Give the tests one shared way to build these frames, with an optional length override, so all tests build them the same way.

Today the shared frames header has inboundRecord, which builds kind, msg, len = 12 + data size and the data, then zero-pads to 268 bytes. One test file defines its own unpadded inboundLong in an anonymous namespace. The flight recorder test has longFrame, which hard-codes kind 2 and takes an optional len. The capture test writes word(2) + word(57) + word(500) + payload by hand. These are three copies of the same wire layout, and only one of them lets a caller force a bogus len.

I'll add one inboundLong to McuTestFrames that takes kind, msg, payload and an optional len. A len of 0 means "compute 12 + payload size". That matches longFrame. It also means a real len of 0 can't be requested, but 0 is below the 12-byte header anyway. inboundRecord then builds its frame through inboundLong and pads, so the header has a single layout. Both tests with a local copy drop it and their now-unused word using-declaration, and every test takes the shared helper instead. The capture test needs len 500 and the flight recorder test needs 0xFFFFFFFF, so both pass an explicit len. The existing tests should still produce the same bytes.